Input scripts can replay keys, mouse, answers and the close, but they have no way to describe a joystick. A recorded session that used a gamepad therefore cannot be played back, and a headless run cannot test joystick-driven games. Scripts should be able to plug in joystick 1 or 2, with its axes, buttons, point of view and an optional name. They should also be able to move an axis, turn the point of view or centre it, press and release buttons, and unplug the joystick, all at given steps. Malformed joystick lines must be refused, and the error must give the line number and say what the event expects.

Today the script parser knows keys, mouse buttons, the wheel, close and answer. Anything else, such as `jump`, is refused with "unknown event" and the line number. Each parsed event is handed to an input sink at its step. That model fits message-like input. A joystick is different: the game probably reads it by polling `joystick_xpos`, `joystick_exists` and the like, not through the sink. So I keep the script's joysticks as state, one optional report for each of the two slots, and let the events change that state as they arrive. The platform can then read the script's joysticks instead of the machine's. Joystick events never touch the sink, and the test checks that the sink log stays empty.

The parsing lives in its own helper for the joystick events. It checks the joystick number first, which must be 1 or 2 and is stored as index 0 or 1. Each event then has its own argument rules. `joystick-plug` takes axes, buttons and 0 or 1 for a point of view. Whatever follows on the line is the name, kept exactly, so "Pad  of mine" keeps its double space. A plug resets the report: every axis is centred at 32768, the point of view is centred and no buttons are down. `joystick-axis` takes an axis from 1 to 6 and a value from 0 to 65535. `joystick-pov` takes an angle from 0 to 35999, or `centred`. The button events take a button from 1 to 32. `joystick-unplug` takes nothing else.

I want the error texts to be exact, since people fix their scripts from them. The test lists one case for each kind of mistake. A joystick 3 gets the "1 or 2" message. An axis 7 and a value 65536 each get the axis message. A plug with only two of its three numbers is refused. An angle of 36000 and a button 33 are refused. An unplug with a trailing word is refused. I also add "key-do" as a line cut short, to pin down that a prefix of a real event name is still reported as an unknown event and not half-matched.

The ordering edge cases matter. An axis event for a joystick that is not plugged must change nothing, so the test puts one before the plug at step 0. Events within a step apply in file order. Buttons map to bits: button 1 is bit 0 and button 32 is the top bit, so pressing both gives 0x80000001, and releasing button 1 leaves 0x80000000. Axis 1 is the first position entry and axis 6 the last. A second joystick plugged without a name has an empty name. After an unplug, the slot reports no joystick at all.

Other parts have to move with this. The recorder must write the joystick changes it sees at each step, in a form that `Parse` accepts, and a step where nothing changed should write nothing. The headless platform must expose the script's joysticks to the game functions. Those have their own tests with a virtual SDL joystick, and they round-trip a recorded session back into the same reports.

For this file, the new test drives one script through steps 0 to 3. Across the steps it checks the parts of the report: name, capabilities, all six positions, the point of view and the button mask. It uses `std::array` comparisons so a wrong axis shows at once, which is why I include the array header.